When a snapshot hits an unsupported value or a non-string dict key, the error message embeds the object's type name verbatim. Type names can contain odd or control characters, which garble the message. The type name should appear in a readable, escaped form.

In SnapshotWriter, two failure paths build their message straight from type_qualname. One is convert_member when the key is not a str, giving "unexpected type: '…' object is not an instance of 'str'". The other is the final fallback in the conversion dispatch, giving "unsupported type …". A type's qualified name comes from whatever the user's class declared. It can hold quotes, newlines or non-printable characters, and in the first message it even sits inside quotes. That makes the text ambiguous and can break whatever shows or logs it. The fix is to escape the name before concatenating it.

I could escape inside type_qualname itself, but it may be used elsewhere where the raw name is wanted, which still needs a check. So I apply escape_for_display at these two message sites only and leave the wording unchanged. If that helper does not exist yet, I have to add it. Tests should use a class whose name has a newline or quote, once as a dict key and once as a value. The message should show the escaped form, and ordinary names should come through unchanged.